When a layer with a blur or shadow has content that changes every frame, such as a title scrolling under a shadow, the canvas still builds the whole layer each frame and puts it in the effect cache. Partial repaints get no benefit: the full result is remade and stored, only to be replaced on the next frame. For such layers we want only the area being painted (plus what its effects need) drawn. The pixels must match a full draw, and layers whose content stays the same should still be kept whole and reused.

Today, drawItem gives a content key to every layer that has a blur, a shadow of its content, or asks to be cached. In QtCanvas::beginLayer, the device area is cut down to visible_ only when contentKey is 0 and the canvas is not drawing whole. So an effect layer is always made over its full area and kept. That is the right call when the same content comes back next frame. For an owner whose content differs every frame, the kept result is never used: each frame pays for the whole blur and for a cache insertion that is thrown away. The margin code in beginLayer also computes the effects' reach inline, with 1.5 × radius × scale and the shadow offset added.

I want the canvas to decide whether a layer is worth keeping. I'll add a virtual keepsLayer on Canvas that defaults to true, and override it in QtCanvas. It asks the effect cache whether the owner drew different content last time, using the new EffectCache::contentChanged. A layer with no owner, or a canvas with no cache, keeps the old behaviour. So does the first draw of an owner, because contentChanged reports no change for a new entry. In drawItem, the key is set only when keepsLayer agrees or the item asked to be cached. Culling stays off for these layers either way, because the effects reach past the painted area.

The catch is correctness of a partial blur. If the layer is cut exactly to visible_, blur and shadow pixels near the edge would be missing the content just outside it. So when cutting, I grow visible_ by the effect's reach before intersecting. I'm factoring the margin into an effectMargin helper, used both for the full area and, in an exact mode, for this cut. The exact mode takes the larger of the existing 1.5 × radius estimate and blurReach at sigma radius/2 × scale, which is probably the kernel's true extent. The second case is a blur made at reduced size. Its downsampling probably depends on the whole area it covers, so a piece would not match the whole. keepsLayer therefore returns true whenever reductionFor, asked with a very large size (1 << 16 square), gives a factor above 1 for either the shadow sigma or the blur sigma. Those layers keep being made whole as before.

contentChanged keeps an owner → key map. To stop it growing as views come and go, it clears itself at 4096 entries, which costs at most one extra kept result per owner still drawing. I'll also count insertions in the cache, so a test or benchmark can see how many full results were made. The benchmarks' private Window helper should move to a shared header so the slider benchmark also repaints through damage, not full redraws.

Tests should pin down a few things. A layer whose owner draws the same content twice is kept, and the second frame adds no insertion. A layer whose content changes every frame stops adding insertions after the first change. A partial repaint of such a layer gives the same pixels in the painted area as a full draw, for both blur and offset shadow, including near the edges of the painted area. A blur large enough to be reduced is still kept whole.